While the camera is moving, a change to the shadow casters (for example a model hidden or moved) makes the shadow map redraw at once, mid-motion. Instead, a moving frame should not show shadows that are out of date, and the new map should wait until the camera is at rest.

In ShadowPass::prepare, when the map is valid, the key differs and request.moving is set, the old map is reused only if plan.casterKey still matches casterKey_. That case uses lightViewProjection_ and flags stats.shadowMapStale. Any other mismatch, including changed casters while moving, falls through to the redraw branch. That branch sets drawing_ and clears valid_, so an expensive redraw happens during motion. The alternative is reusing the old map even though the casters changed, but that would show shadows of a model that is no longer there. So while moving with a changed key I always mark the map stale. If the casters also differ, I return -1 so the frame renders without shadows. Otherwise I reuse the old projection as before.

The caller's handling of -1 needs a look, probably elsewhere, to be sure it means "no shadows this frame" and not an error. Once request.moving is false, the existing branch redraws the map. A test should move the camera, hide a caster, and check three things. The frame returns -1 with shadowMapStale set. No drawing starts. The first frame at rest rebuilds the map. Moving with unchanged casters should still reuse the old map.